When a save of a calendar document is stopped part-way, for example when the program is killed, it can leave its staged copy beside the document. This happens where the file system cannot keep unnamed files, or when the save stops between naming its copy and renaming it over the document. These copies pile up in the user's folder and are never cleaned. The next time the document is opened or saved, such leftovers should be removed. A save that is still running, the user's own similarly named files, and copies belonging to other documents must stay.

Today readFile reads the whole file and writeFile hands the encoded lines to SafeFile::replace, which keeps the old file whole on failure. Neither looks at what lies beside the document. If the process dies while replace has a staged copy on disk under a name, that copy stays forever. I take the naming to be the document name plus ".new-" and a short random suffix, but I still need to confirm that against SafeFile.

The cleanup belongs with SafeFile, since it knows how it names its staged copies. I plan to give it a removeLeftovers(path) call that both readFile and writeFile make first, and to note this in the header next to their declarations. Opening and saving are the points where the document's folder is in play, so a separate sweep at startup is not needed. Matching on the name alone is not enough, because another process may be in the middle of saving the same document. The running save holds a lock on its copy, so removeLeftovers should skip any copy that is locked. It should delete only what is unlocked and matches this document's staged-copy pattern. I need to check that replace really takes such a lock while its copy has a name.

The edge cases are files that only look alike. "Rok.cpr.zaloha" and "Rok.cpr.1" share the prefix but are not staged copies. "Jiny.cpr.new-AbCd12" is a staged copy of a different document. "Rok.cpr.new-Runnin" has the right form but is locked. All of these must survive, and only "Rok.cpr.new-Xy12Ab" should go.

The test creates these files in a temporary directory, then holds a shared flock on the "running" copy to stand in for a live save. It runs once through readFile and once through writeFile. Afterwards it compares the directory listing, including hidden files and sorted by name, with the kept names. That also confirms the save itself leaves no staged copy behind.